Combo boxes that get a custom list view (the small setting frames and the DPI level count list) create that view parented to the combo, and then setView moves it into the popup. Reparented this way, the list and its parts pick up fonts, palette and styles a second time. The combo lists should be built so they are styled only once.

Today SetFrameComboList and DpiLevelEditor::skinCountList both do new QListView(combo) and then hand the view to setView. Qt's setView puts the view into the box's popup container, so a view made under the combo itself is moved there afterwards. That move makes it and its viewport and scrollbars resolve fonts, palette and style sheets again. That is wasted work and a likely cause of lists that look different when opened at different times. If I create the list directly under combo->view()->parentWidget(), which is the popup container holding the current view, it starts where setView will leave it and nothing is polished twice.

I am putting this in one small helper, NewComboList, declared next to SetFrameComboList in the frame skin header, so that both callers share it. DpiLevelEditor needs the header included. The start-order test probably exercises this path, so a test should open skinned combo lists early, before any paint, and check that they come out styled correctly.